The sort tests leave the process environment in a different state than they found it. The helper that sorts under the root (C) collation sets LC_ALL to "C" and then unsets it afterwards, even if LC_ALL had a value before the test started. Any test that runs later, and the locale the developer set for the run, can then see a changed collation. The helper should put LC_ALL back exactly as it was. It should restore the earlier value if there was one and leave it unset if there was none. The two-sheet workbook fixture also hand-edits the package parts to add a second sheet. It should use the shared fixture support for adding a worksheet instead.

SortedInRoot builds an order.xlsx from the keys and sets LC_ALL to "C". It then sorts column A in a worker thread, so the host picks up the root collation when it reads the environment, and it collects the cell texts. Afterwards it calls unsetenv("LC_ALL") with no condition. That is wrong whenever the runner had LC_ALL set, because every later test then runs with no LC_ALL at all. Before setting the variable I read it with getenv and copy the value into a std::string at once. The pointer getenv returns can become invalid after setenv, so keeping only the pointer would not be enough. On the way out I call setenv with the saved copy if there was a value, and unsetenv only if the variable was absent to begin with. An empty but present LC_ALL counts as present and is restored as empty, which is why I test the pointer and not the string. The collator test that loops over LC_ALL, LC_COLLATE and LANG has the same leak. It probably wants the same save-and-restore treatment for all three variables, using an optional value for each so that "absent" and "empty" stay distinct.

TwoSheets currently splices a second worksheet into the package by hand. It adds a content-types override, a relationship with rId7, a sheet entry with sheetId 2, and the sheet2.xml part. I want to replace all of that with fixtures::AddWorksheet(parts, "Sheet2", sheet2Rows). The shared fixtures probably need that helper to exist. I still have to check that it writes equivalent entries and that nothing in these tests depends on the rId7 id. After the call, the only edit left is inserting `extra` just past the closing sheets tag in xl/workbook.xml. The +9 offset is the length of "</sheets>", so that insertion behaves as before.

The tests themselves should keep their current expectations. What matters is that running them with LC_ALL already set leaves it set to the same value afterwards.